The turned depth title beside the section's depth labels can run into the labels or be cut off at the left edge, especially with wide labels such as "-1200", in kilometres, or when printed. It should always stand clear of the labels and stay whole, on screen, in PDF/SVG output and on paper.

drawYAxis puts the title's baseline at a fixed distance, inchesToPixels(3, dpi), left of the widest label. That ignores two things. The rotated glyphs hang from the baseline toward the labels by the font's descent, so descenders can reach into the labels. And with wide labels, that fixed offset plus the title's ascent can push the title past the space the margin leaves, so it is cut off. I want the gap to adapt. I take labelsLeft as the labels' left edge and the margin's left edge as scLeft on screen or m_pageLeft less a small allowance when printing. The gap is whatever room is left after the title's ascent plus descent, clamped between zero and a preferred gap, yTitleGap. Then I set the baseline at labelsLeft - gap - descent, so the title's box, descent included, never overlaps the labels.

When the labels fill the margin, the gap falls to zero. The title then touches the labels but does not cross them, and it may still pass the margin a little. Overlap is the worse fault. A test should check the title box against the labels on screen, on the exported picture and at printer resolution, in metres and kilometres. It should allow a near-zero gap in the "-1200" case.